A folder's build reaches its files by path on every call. If the folder is renamed, or replaced by a link to another folder, while the build runs, the remaining reads and writes can land somewhere else. They should stay in the folder the build started in, and a folder below the tree that has become a link should be refused. Files that replace their old versions together should all be safely on disk before any of them is swapped in. A folder whose name looks like an image should also not hide a real image next to it.

Today every file call here takes a path and resolves it again each time. CommitOutputFile flushes the temporary file, closes it and moves it over `path` in a single step, and DiscardOutputFile gives the temporary up. FileMatchExists answers only for the first match of its pattern: if that match is a directory, the answer is false even when an image file also matches. Folder locking and the file-system tests likewise work on names alone, so nothing ties the calls of one build to one folder on disk.

I want a folder opened once and then used by every call that concerns it. I could thread a descriptor through every function, but that changes the signature of every read, write, search and lock. Instead I'll add a per-thread working folder. WorkInFolder redirects calls on that folder itself, and on names directly inside it, through the open handle. On POSIX that means the *at calls against its descriptor. On Windows it means the paths, which cannot change while the folder is held without delete sharing. Every other path is used unchanged, so existing callers keep working. The limit is one folder per thread, and that folder must stay open until the thread is finished with it. On POSIX, closing the held folder also clears the thread's redirection if it pointed there.

Opening the folder has two modes. Without a base, the path is opened as given and links are followed, because the caller named that folder. With a base, the names after the base are opened one at a time. On POSIX each uses O_NOFOLLOW | O_DIRECTORY. On Windows the reparse point itself is opened and refused, with the upper folders held until the next one is open. The result separates NotFolder (a link or a file stands there) from Failed (the system refused). The caller can then skip a link quietly but report a real error. Paths must end in a separator. Over-long names are failures. Empty parts from doubled separators are skipped. I'll probably let a cloud placeholder folder pass on Windows, since it is the folder itself.

Splitting commit into FinishOutputFile and MoveOutputFile lets a build flush every output before moving any of them. A late flush failure then leaves all the old versions in place. Either half removes the temporary file on failure. FullFolderPath gives the absolute, link-free path (link-free on POSIX) that the base comparison needs. I'll fix FileMatchExists to accept any non-directory match. The callers in the command line's tree build and the folder build still need a look so they pair these calls correctly.

Tests should pin down several cases. A subfolder replaced by a symlink yields NotFolder from a base-relative open. A held folder renamed mid-build still receives its outputs under the handle. A name with no separator after the held prefix is redirected, while a deeper one is not. FileMatchExists is true when a directory sorts first and an image follows. A failure in either half of the split commit leaves no temporary file behind.